Every noise call ends by dividing the octave sum by the amplitude sum. That division is in double and sits on the path each call waits for, and it takes over ten cycles where a multiplication takes a few. Make this final step cheaper for the common depths. The results must stay bit-identical to today's quotient for every possible float value, including NaN, infinities, zeros and subnormals. Callers and stored outputs depend on exact bits, so being merely close is not acceptable.

Today `finish` and `single_point` both end with `lanes::divide(sum.sum, sum.total)`. That widens each component to double, divides by the amplitude total, and narrows back to float. The division is the expensive instruction on the critical path. Multiplying by a reciprocal is the obvious cheaper form, but in general float(v * (1/T)) can differ from float(v / T). So I can only use it for the depths where the two are proven to agree on all 2^32 float inputs. The amplitudes header is the place to record that set: a count of depths, `kNoiseReciprocalDepths`, together with a constexpr table of 1.0 / sum[k] in double. The exhaustive check lives in a separate tool.

In the kernel I add one helper, `divide_by_total(sum, depth)`. When depth is within [0, kNoiseReciprocalDepths) it multiplies by the tabled reciprocal, and otherwise it falls back to the division. `finish` then needs the depth passed in, so `octave_sums` forwards its `depth`, and `single_point` passes `kDepth`. The fallback has to stay so that deeper or unchecked depths keep their exact current behaviour. I also keep the bounds check on negative depth rather than assume callers never pass one. Each lanes backend (SSE, the other vector one, portable) needs a `multiply` that mirrors `divide`: widen, multiply by a splatted double, narrow.

Tests should check that each tabled reciprocal equals 1.0 / sum exactly. They should also check that multiplication and division give identical bits over a strided sample of patterns and the extremes: smallest subnormal, largest finite, infinity, quiet NaN and negative patterns. The existing amplitude-sum test, which compares against division, should keep passing unchanged.